Opening a tool window feels slow: each one builds a fresh web view and loads its page before it can be shown. Pages also receive large texts inline in bridge answers, which makes those replies heavy. Tool windows should appear quickly. Big texts should reach a page by a one-time address that stops working once fetched or after about a minute.

Right now every window, tool windows included, goes through create_window, which builds a new Window with its own view and loads the requested page. Most of a tool window's startup time is spent in that view creation and page load. I want the shell to hold one hidden, unlisted window that has already loaded the tool page. When a request arrives whose label starts with "tool-" and whose page is tool.html with a query, and the window is not transparent, create_window hands over that window and makes it adopt the caller's options. If the spare is not loaded yet, it falls back to a normal build. Window has to change for this: the frame setup and the start script need to move out of the constructor, there needs to be an adopt step, and it needs to report load-changed back to the shell through on_page_loaded. The replacement spare is built on a low-priority timer after a delay, so it does not compete with the window just taken while that one draws. Its label, "spare-tool", has to be rejected as a user label. Its timer must be removed in close_down and must not run after the loop ends.

For large texts, the scheme handler takes the ServedTexts store, and serve_once from any thread puts a text under a random token. An expiry timer drops stale entries. The commands also need a text-server callback. Tests should pin down that a token can be taken only once and that it expires, that non-tool requests never take the spare, and that an unloaded spare is skipped.